GBK text and UTF-8 text are both plain std::string, so passing one where the other is expected compiles and garbles Chinese without warning. Text should become a distinct type that rejects such mix-ups at compile time. Files like this one, which build Text from raw byte views, must still compile and behave as before.

Today Text is an alias for std::string. In this file filterBox and keepPrefixes append string_view members to a Text with append, and lookupNumbersText copy-initialises the line ending from a ternary of two literals. Once Text becomes its own class, string_view is no longer the same thing as Text. So I give the class an explicit way to take raw bytes, here named appendBytes. Arbitrary bytes then enter Text only where the code says so, and a plain append of UTF-8 would not slip through. The members are already GBK, split out of a Text, so appending them as bytes is right.

The ternary in lookupNumbersText has type const char*, not a char array. The literal-template constructor will not match it, and the const char* constructor is explicit, so copy-initialisation would fail. I switch to direct initialisation. Output should be byte-identical. Tests should check that kept members stay space-separated, that prefixes are comma-joined, and that CRLF versus LF input is still detected.